The window benchmark only ever times the start button against the real local disk, which is usually fast. We want to be able to measure bOKClick against a slow disk, like a network share, chosen through an environment setting, so UI stalls on slow storage show up in the numbers.

Today the benchmark builds a plain tovana::FileSystemPosix and hands its address to TovanaServices::fileSystem. Everything bOKClick does then hits the local disk at full speed. The timing therefore hides any cost that grows with per-call filesystem latency, and that cost is exactly what hurts on slow media. The rest of the benchmark takes its input from the command line (FOLDER), and it sets QT_QPA_PLATFORM in the environment itself. So an environment variable, TOVANA_FS_DELAY_US, is the natural knob, and it leaves the FOLDER usage untouched.

Rather than adding sleeps inside the benchmark or the posix class, I wrap the real filesystem in a delaying decorator. I keep the posix instance alive as the inner object and expose the wrapper under the old name fileSystem, so the services wiring stays as it is. When the variable is unset, the delay helper should probably give zero, so the default run times the same work as before. The header comment needs a note pointing at the wrapper's header. A test should pin down that a zero delay passes straight through and that a set delay is applied on every call.